When a file picked with "Ouvrir..." is refused, the refusal should appear over the window the person chose the command in. Right now, just after the file dialog closes, the keyboard focus may not have returned to that window. The refusal then lands on another window, or on the menu window, where nobody is looking.

Today FichierOuvrir shows the file dialog and hands the chosen path to Event_OpenDocument. A refusal from there goes to fenetreDesRefus. When no errors are being held back, that function asks Menu::premierPlan for the window in front and keeps it if it is a Fenetre1 or the menu window; otherwise it falls back to fenetreMenuAJour. The trouble is timing. Once the dialog is gone, premierPlan may not yet report the window the command came from. So I want to record the front window before the dialog opens and prefer it while that one opening is handled.

I will keep it in a QPointer member, m_ouvertDepuis, set only around the Event_OpenDocument call and cleared afterwards. That way other ways of opening a file, which probably also reach Event_OpenDocument, keep the current behaviour. A QPointer becomes null if the window is destroyed meanwhile. The same test, now also requiring isVisible, applies both to the recorded window and to premierPlan, so a hidden window is never chosen. The error display elsewhere is being loosened to match: a message about another visible window comes up at once unless the keyboard is on the current sheet or its window. A test should open a file that gets refused from an account window while focus is elsewhere, and check that the refusal sits over that account window.